When the program's date is stepped past the range a planet's theory covers (for example past 2099 for one body, or outside 1694–2296 for others), the object info page still fills in RA, Dec, altitude, magnitude, distance, rise/set and the visibility bar. These come from a position that was never computed. Instead the page should show "-" for each number and state why the planet has no place.

Right now ObjInfoFill reads the date and time fields, then goes directly into computing and displaying the object's position. It never asks whether a planet's theory covers the form's moment. For a planet outside its range, that means the fields, the gauge and the rise/transit/set times are all built from a place that was never actually computed. BodyNotComputedReason already answers the question with a reason string, or nullptr when the position is available. So I'll add a small helper in the anonymous namespace that runs right after ReadTimeField succeeds. It returns false for anything that isn't a planet-catalog planet, and false when there is no reason. Otherwise it sets objInfoGauge to 0, clears the visibility gauge, writes "-" into RA, Dec, Az, Alt, Const, Mag, Distance, Eyepiece and Size, sets the kind code and a blank class, zeroes rise/transit/set, and draws the reason text where the day's bar would be. ObjInfoFill then returns early, so no chart or drawing is made. Putting the check here is better than patching each field after the fact, because every downstream use of the position gets skipped at once.

The finder page and the assistant pages need the same treatment so they don't show zeros either. A test should step the date across each theory boundary: one day inside (for example 2099-12-31 for the body that ends in 2099) keeps its numbers and a nonzero distance, and one day outside shows dashes, the exact reason text, a zero gauge and a zero rise time.